When a result sidebar takes the place of an old one and its rows are rebuilt with new figures before the deferred scroll restore runs, the view can jump to a wrong position. The scroll position should fall back sensibly rather than land somewhere meaningless.

In takePlaceOf, after posted layout requests are flushed, the code restores the vertical scroll. If a `top` row widget was remembered, it maps that row's origin into `sections_` and adds `into`; otherwise it uses the saved `offset`. The trouble is that `top` can still be non-null while no longer being a displayed row. New figures may have replaced the rows in the meantime, and the old widget is then probably hidden or detached from `sections_`. Mapping it gives a stale or meaningless y, so the scroll bar lands somewhere arbitrary.

I will only trust `top` when it is still visible relative to `sections_`, using `isVisibleTo`, and otherwise fall back to `offset`. Checking the parent alone would not cover a row that is hidden but not yet deleted. I assume `top` is a guarded pointer, since it is already null-checked. A test should rebuild the rows between capture and restore and assert that the scroll value equals the old offset, not a mapped position.